The right-click popup of the system menu does not always open wholly inside the game screen. When the click lands near the bottom or right edge, or in the bars around the game screen in the desktop-size window mode, part of the popup can end up outside the game area. Its outline's last row or column is then lost, or its rows leave the game screen. Wherever the player right-clicks, in either display mode, the popup should open fully inside the game screen with its whole outline drawn. Edge clicks and clicks in the bars are ordinary, so this is a visible defect.

The popup keeps its placement in `screens::gSystemMenuX` and `gSystemMenuY`, in game-screen coordinates, and draws from the soft image `screens::gSystemMenuSoft`. The game screen itself sits at `state::gDrawOriginX`/`gDrawOriginY` inside the back buffer. In the plain window that offset is probably zero. In the desktop-size mode with bars it is not. I still need to look at how the right-click position becomes the popup's origin. Most likely it is clamped against the wrong extent, or the draw origin is not taken off first. That would explain both symptoms: clicks in the bars give coordinates outside 0..width, and edge clicks push the last row or column past the edge.

My fix is to turn the click into game-screen coordinates first. Then I clamp the origin so that x ≥ 0, y ≥ 0, x + w ≤ `gScreenWidth` and y + h ≤ `gScreenHeight`, where w and h are the soft image's size. The other option is to clamp in window or back-buffer coordinates, since that is the space the click arrives in. I reject it because the bars belong to the window, not the game. Clamping there would still let the popup sit in a bar. It would also make the result depend on the display mode, when the rule should be the same in both modes.

The edge cases are exact and easy to get wrong. A click at the last pixel, (639, 479), must still leave room for the full w × h, so the bounds have to use ≤ with the size, not the size minus one. Clicks left or right of the game area in bar mode have negative or oversized game coordinates and must land at the nearest edge. Clicks at the corners (0, 479) and (639, 0) test one axis being clamped while the other is not. After the placement is fixed I also need to check that the popup's drawing covers its last row and column, since the outline is the visible proof.

The test belongs in the `SystemMenuScene` suite. It works through a list of cases, each a screen mode and a click given from the game screen's top left. In mode 0 it covers the bottom-right, bottom-left and top-right corners, a point near the bottom middle, and (700, 500), which is off the game screen. In mode 2 it covers the bottom corners, the bottom middle, and clicks at 740 and −100 in the bars. When the current `gScreenMode` does not match a case, the test presses W until it does. It clicks with the right button at origin plus offset, waits for `kMenuPopup`, and then checks that the popup rectangle lies inside the game screen. A second right click at the same spot closes it, and the next case starts only once the menu has returned to `kMenuNone`.

Checking the numbers alone would not prove anything is drawn, so the test also reads the back buffer. Pixels are read at the draw origin plus game coordinates. Any pixel outside the buffer counts as a sentinel mismatch, so a clipped edge cannot pass by going unread. Every pixel on the outline's last row and last column must be black. A pixel one row above the bottom, at the middle, must be the popup's 0xC0C0C0 fill, which shows the rows are the game's and not shifted.

For this the test file needs the soft-image size query, the window's back buffer, and the display state for the draw origin and screen size, so it gains those includes. At the end it asserts that the run returns 0, that nothing got stuck, and that every case ran.